The database folder's small files, the preferred-lists file mesp.par and the source-mount record, are each replaced by their own copy of a write-then-rename routine. The source-mount copy never flushes the folder after the rename, and the write-step test hook cannot make it fail. Both files should be replaced the same careful way, so a kill leaves the old or the new file, never part of one.

Today the writer keeps a private `attempt` that lets the test hook fail a step, plus `writeAllAt`. The preferred-lists code keeps its own `attempt` and `writeAll`. `rememberSourceMount` writes by hand: it unlinks a stale temporary, loops on `write`, calls `fdatasync` and `renameat`, and never calls `fsync` on the folder. So tests can inject a failure in the mesp.par save but not in the source record, and the two routines already differ. I will declare one `replaceDatabaseFile(db, temporary, name, bytes)` next to `WriteStepHook`. It clears a stale temporary, writes with `O_EXCL|O_NOFOLLOW`, flushes the file, renames it over `name`, then flushes the folder. I will move the hook check into a header template, `attemptWriteStep`, so the writer and this routine share it.

The callers keep their own policy. Preferred lists fall back to appending when errno is EACCES, EPERM or EROFS. The source record unlinks the stale `kSourceMountFile`. So the routine must keep errno intact while it removes the temporary. The fallback now runs on those errnos from any step, not only from the open, which is probably acceptable. I also switch the writer to the shared `writeFully`/`readFully`, so the marker read loops as well. Tests should fail each step through the hook for both files and check three things: the old file is unchanged, no temporary remains, and errno is reported.